Opening, printing or designing a report runs the datasets a report file brings on the same read-write connection as everything else. Report files pass between users, so opening one must never be able to change data. Datasets created in code should keep working as they do.

Today every dataset reaches its database through the session's OpenDatabase, which keys databases by kind and location. That means there is one shared connection per database, and it is read-write. ReadTable sets SetReadOnly on a report's tables, and ReadQuery turns RequestLive off. Neither flag stops a query statement from changing data on the server. I want the database itself to refuse changes. So I give each dataset a flag, off by default, that selects a read-only connection. TQuery::Database and TTable::Database pass it to the session, and the session opens and caches that connection under its own key. TTable::CanModify also honours it. The report readers turn it on, and so do the datasets opened to print or design a report.

Changing the flag on an open dataset has to close it, switch, and reopen it, because the connection is picked when the dataset opens. CloseDatabase now has to handle both connections. It must refuse if either one still has users, and only then delete both. Tests should check three things: that a report's query cannot write, that code-created datasets can still write, and that toggling the flag reopens an active dataset.